The reader and writer tests lag behind the code. Error checks compare only the bare message, so the reason shown under it (errno text, the byte counts a chunk claims) goes unchecked. The read-only test proves nothing when the suite runs as root. RF64 is still expected to be refused, although the reader handles it. Newer behaviour has no tests at all: padded sample slots, sizes marked unknown, long chunk walks that must keep the window responsive, and saves cut short by size limits, protected files, signals, lack of memory or a thread that cannot start.

Today LoadError catches std::exception and returns e.what(). That gives only the message line. ErrorMessage and ErrorReason are separate, and the window shows both, so I want the helpers to catch ESonoflexError and build the same text the user sees. For that I'll add a small Describe that joins the Russian message and reason with " | ", plus a SaveError twin. Claiming moves up so the new read tests can use it. The refusal table then gets stricter. The "data claims 4 GB" case must name the claimed and available byte counts, and the "one byte short" case the claimed one. The missing-file, directory and pipe cases must carry their reasons.

Permission tests are the weak spot. ReadOnlyFilesOpen sets owner_read and group_read, but root ignores those bits, so the test passes whether or not the file is opened read-only. I'll fork a child that drops to uid/gid 65534 when it is root, after opening the temp directory to everyone. The file is created inside the child, set to 0444, and loaded there. The same helper covers a 0000 file that must fail with "Отказано в доступе". It also covers saving over a protected file, which must be refused like cp would refuse it and leave the old contents alone. Only when the suite really is root should that save succeed, and the 0444 mode must survive it.

On the reading side, the reader already tracks Rf64 and a ds64 chunk, so the old "rf64" refusal is stale. It becomes "RF64 without ds64", and a positive test reads both RF64 and BW64 through ds64 sizes. I'll add several more cases. Slot widths come from BlockAlign: 24-bit samples in 4-byte slots read as 32, and a packed 20-bit layout stays 20. A saved file then writes a consistent block align at byte 32. A pipe-written file with both sizes set to 0xFFFFFFFF reads to the end, and its last partial frame is dropped. Bad headers get refusals that name the field: BlockAlign too small, not whole samples or over 32 bits per sample, valid bits wider than the slot, a frame over 65535 bytes, a zero sample rate, and a byte rate past 32 bits.

The pump test is the one that forces a code change. The chunk walk calls ProcessMessages only every 1024 chunks, and only once PumpInterval has passed since the last call. On a fast machine 200000 empty JUNK chunks might never pump at all, so the test cannot assert anything stable. I'll pump on a plain count instead, every 16384 chunks. That keeps a file of millions of chunks responsive and makes "at least 10 pumps for 200000 chunks" deterministic. While in that loop, I'll also treat an unknown data size on a non-seekable stream as running to the end even when the ds64-free arithmetic doesn't exceed what is present.

For saves, I'll fork children so process-wide state stays contained. One sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and expects "Файл слишком велик". One writes half a file through TFile and raises SIGINT, SIGTERM or SIGHUP. With an unnamed temporary, SIGKILL is tested too, and the directory must be unchanged afterwards. One sets RLIMIT_AS just above VmSize so no sync thread can start, and the save must still produce 1044 bytes. That case is skipped under AddressSanitizer, whose shadow memory would break the limit. A direct TFile test checks that nothing appears by name before Commit. NewSampleBuffer(SIZE_MAX) must report the byte count it failed to allocate.

Elsewhere, ErrorLine and ErrorReportText keep their output but switch to append, which avoids temporaries. These new tests use fork, setuid and rlimits, so the child exit codes have to be distinct enough to read. 1 and 99 let a failure say whether the body failed or the privilege drop did.